The point-stepping routine in `Linea::Cammino::prossimi` has two near-identical loops, one for straight segments and one for curved ones. Any fix to the stepping recurrence must be made twice and can drift. I want one definition of the loop that produces bit-identical output for both cases. Straight segments must never gain curvature terms, because that would flip -0.0 coordinates to +0.0.

Right now `prossimi` tests `k == 0.0` for each segment and runs one of two loops. Both write x and y into `c0`/`c1` and then update `d0`, `d1`, `a0` and `a1` the same way. They differ only in that the curved loop adds `k * d1` to x and subtracts `k * d0` from y. The obvious way to merge them is to always use the curved formula, since k is zero anyway. That is not bit-identical. If `a0 + d0` is -0.0, adding a +0.0 product gives +0.0, so straight segments would lose the sign of zero. Testing k inside the loop would avoid that, but it puts a branch in the hot path and depends on the optimiser to hoist it.

So I write the loop body once as a generic lambda that takes `std::false_type` or `std::true_type`. It applies the curvature terms under `if constexpr`, which makes the compiler emit two specialised loops again without the duplicated source. This needs `<type_traits>`. The straight/curved choice still comes from `k == 0.0`, so a -0.0 k also takes the straight path. When `quanti` is not positive the loop does not run, as before. The bookkeeping for `fatti`, `m_` and `tratto_` is untouched. A test should check that a straight segment starting from -0.0 coordinates keeps the sign bit. It should also check that curved-segment output matches the current values exactly.